When a weather file is imported, the name typed in the Import Weather dialog is accepted even if it is not a valid DOS file name, such as "CHI.CAGO". It should instead be refused right in the dialog with a message about one to eight letters. The dialog should then reappear so the user can correct the name or cancel. Nothing should be imported until a valid name is given.

Today the Import Weather dialog probably passes whatever lands in IDC_IMPORT_NAME straight on to the import. A name like "CHI.CAGO" has a dot and is not a valid bare name of one to eight characters, so it either produces a broken file name or fails somewhere later and further from the user. I want the check in the dialog's OK handling itself. On a bad name it shows a message box whose text includes "one to eight letters" and keeps the dialog open or brings it back. That is better than checking after the dialog closes, because the user stays in the same flow and can fix the entry. Cancelling from there has to abort the whole import cleanly.

The test should import an EPW file, type the bad name, and confirm the warning. When the dialog comes back it cancels. It then checks that exactly one message box appeared and that the list still holds its 48 entries. Edge cases I need to handle include an empty name, names longer than eight characters, and names with extensions or other punctuation. I still need to decide whether digits are allowed, because the message only mentions letters.